The test of a desktop Start that lands while an overtaken connect is waiting for its busy port describes the timing wrongly: the Start runs as the connect begins to wait, not before that first wait. The test should say so accurately and make clear that while the timer is held, no frame is sent that tells of the start.

In startWhileAnOvertakenConnectWaits, another client sends an action_stop padded with an array of 3000 zeros so the stop takes long. Our client pings and then sends action_connect_receiver, so the connect reaches the machine before the stop is taken. The heading comment says the queued desktop Start runs before the connect's first wait for its busy port. That is not the ordering I mean to pin down: the Start runs as the connect begins that wait. I am correcting the comment to say so, and noting that while the 7 ms timer is held, no frame goes out that tells of the start.

I am also moving the padding array into a local const rather than building it inline in the send call. That should make it easy to reuse an equally long payload later in the test, probably for a second padded message, without repeating the construction. Whatever asserts on the absence of frames during the held timer still needs a look, so that it checks what the comment now claims.